When the uplink renews its connection to the platform's gateway after resolve_seconds, the name look-up runs on the bridge's main loop. A slow or hanging DNS answer can stall that loop for seconds, holding up telemetry and everything else it does. Renewal should never block the loop: frames should keep going over the current connection until a fresh one is ready, with failures handled as they are today. Also, logs and error messages should no longer print the endpoint's user information.

Right now `tick()` calls `open()` inline once the connection is older than `resolve_seconds_`. It closes the old link only after the new one exists, and on failure it keeps the previous connection and logs a warning. All of that blocks on the look-up. I'll move `open()` onto one long-lived worker thread that takes one request at a time, tracked by a `resolving_` flag. `tick()` then takes over the result, or the failure, when it is ready, keeps the fallback behaviour, and lets the next try come one interval later. A `std::async` per renewal would not work, because its future's destructor waits, and so does joining in `~UdpUplink`. Both would bring back the hang at shutdown. Instead the state is a `shared_ptr` record that the thread also holds. The destructor only sets `stop` and notifies. A look-up that finishes after that drops its link in its own scope. Since that record is shared, copying is deleted.

The endpoint string may carry user information, so `describe()`, the send warning and the `LinkError` from `open()` should go through `redact_address`. In the existing test, the factory now runs on another thread, so `resolvable` must become atomic. Each renewal then has to tick until `resolving()` clears. The test should pin that a failed renewal keeps the old socket and a later one switches to a new socket.